The registry file has no size limit, and lookups slow down badly as a key grows. Every value lookup during parsing, querying and saving scans all names, so large keys are slow. A huge or runaway file is read, and can grow, without bound. When a value name appears twice in one key, the result is not documented and nothing reports it. I want a fixed upper limit on the file size. A file over the limit should be refused, named in the error and never overwritten, and a change that would push it over should not be saved. Parsing and saving should take time linear in the file's size. A repeated name should keep its later value and be reported with both line numbers.

Right now names are matched by SameName, which compares with std::tolower, and FindName walks the whole container with it. RegKey keeps its values in a vector of pairs in stored order. Each Has, Query, Set or Delete is therefore a linear scan, and a file with n values in one key costs about n² comparisons to load or re-save. Escape also builds a new string for every value. Since every Close re-reads and rewrites the whole file under the lock, this cost is paid on every save. Nothing limits how large the file may be.

For lookups I'll give RegKey an index_, an unordered_map from the lower-case name to its position in values_, behind private Find and Store helpers. I'll keep the vector rather than switching to a case-insensitive std::map, because the file must keep its stored names and order, and a sorted map would reorder them. Case folding becomes a plain ASCII FoldChar instead of std::tolower, so the folded form used as the index key always agrees with SameName whatever the locale. Formatting appends into one output string, with a small hex table for binary bytes, instead of concatenating temporaries. The edge case is deletion: removing a value from the middle shifts later positions, so the index has to be kept consistent, and no other value may move in the saved order.

For size I'll add kMaxRegistryFileBytes at 1 MiB and a new code, kErrorFileTooLarge = 223. A file strictly larger than the limit is refused by ConfigureRegistry. Its error names the file, the actual byte count and the limit, and the file is left untouched. A file of exactly the limit is accepted. After a refusal, RegKey::Open fails with kErrorInvalidData just as it does for a file that does not parse, and keys opened earlier also fail on Close. When a save would produce text over the limit, Close logs it, returns kErrorFileTooLarge and writes nothing. The header comments need to state all of this, including that parsing and saving are linear.

For repeated names, ParseRegistryText keeps the later value. It also takes an optional warnings vector; each repeat adds a line naming the value, its key, its line and the line it repeats. ConfigureRegistry logs those warnings, so the registry code now includes the logging header in place of the text helpers. On a parse failure, out must stay untouched, which I'll now promise in the comment. Existing callers don't break, because the warnings argument defaults to nullptr.

Tests should pin down several things. Ten thousand values across mixed types should read back and save byte for byte. Lookups in any case should find them, and a delete plus a set should produce exactly the formatted expected data. For size, a file of exactly 1 MiB should load. One byte more should be refused with the exact message, leave the file unchanged and make Open return kErrorInvalidData. A change that would exceed the limit should get kErrorFileTooLarge and leave the file as it was. A duplicate name should produce its warning with the right line numbers.